The conversion benchmark no longer matches what varelo-convert does by default: lab output now reads every file back, but the benchmark's table still reports one conversion figure per recording and only measures a separate --verify option among the variants. I want the table, the verdicts, the CSV and the usage text to show what lab output costs with and without its read-back for every recording and cache state. They should also show what resampling the 32-channel minute to 1 kHz costs from the disk, each against a stated target, so regressions in verification or resampling show up.

Today `MeasureRuns` times a kernel copy, a buffered copy and one conversion per run, taking the medians into a `Report`. The conversion comes from `MeasureConversion(recording)` with no options, so it is probably whatever the default is. The variants list builds a bare `ConversionOptions` with `verify = true` labelled "32 ch 60 s --verify", next to "lab output" built from `ConversionOptions::Lab()`. Now that the read-back is part of lab output, that variant measures classic output plus verification, which nobody runs. The main table's single "convert" column silently mixes conversion and read-back, so the figure that matters for the disk target (conversion against the buffered copy) can no longer be separated from verification.

The main measurement needs to time lab output twice per run: once with `verify` turned off and once as `ConversionOptions::Lab()` gives it. For the reference recording, 32 channels of 60 s, it also needs a third conversion with `resampleHz = 1000`. I will give `MeasureConversion` the options to use, and pull the convert-remove-check-record sequence into a small `Convert` helper so the three conversions don't repeat it. `PlainLabOutput()` and `ResampledTo1kHz()` build the two derived option sets, and the variants reuse `ResampledTo1kHz()` instead of building their own.

For the read-back cost I keep the median of per-run ratios (verified over plain), not the ratio of the two medians. Both conversions in a run see the same machine state, which is how the variants already compare options run by run. I still call `prepare()` before each conversion so none pays for another's dirty pages. "convert" stays the unverified figure so the existing /kernel, /buffer and ms/MB columns keep meaning the conversion alone. The new "verified" and "/plain" columns sit beside them, and two verdicts are added. One is verified at most 1.3 times unverified in the page cache. The other is --resample 1000 at most 1.0 times the buffered copy from the disk.

Edge cases: resampling runs only when `channels == 32 && seconds == 60`. Otherwise `resampledSeconds` stays 0, and the resample verdict is printed only for the reference case when it was measured from the disk. `peakResidentKiB` takes the maximum over all the conversions in a run, so for the reference recording the MiB column now includes the resampled conversion. That is probably acceptable but worth knowing. A failed conversion still aborts the case with the same message.

Other places need to change too. The CSV gains a trailing `verified_s` column. Its line now always ends the fixed figures with a comma and appends the verified seconds only when the row has a `report`, so rows without one leave the field empty and keep the column count. The variants list replaces "--verify" with "lab output --no-verify" placed before "lab output". That shifts every index after it, so the run-by-run targets move. Lab output is now compared against --no-verify (target 1.3), resample against lab output at indices 3 and 2 (target 1.5), and split against the 600 s lab output at 5 and 4 (target 1.1). The index 1 check against --classic now compares the unverified lab output, which is the fair comparison. The header comment and usage text describe the new measurements. scripts/plot-bench probably reads columns by name, but that still needs a look.

To check the change, a quick run with `--only 32x60 --cached --runs 1` should print a finite /plain ratio and a nonzero verified time. The CSV written from it should have the same number of fields in every row, with `verified_s` empty only for rows without a report. A `--variants` run should show each target printed against the intended pair, in particular "of --no-verify" on the lab output line and "of lab output" on the resample and split lines.